The four coordinate systems (instrumental, static, kinematic, dynamic) and their angles are described separately in several places. The selection dialog has its own captions, its own query-column ranges and its own column-to-system lookup. The data tree and the model code each keep their own parallel tables. If any one of these copies drifts, the dialog can enable or disable the wrong rows, or label them wrongly. The dialog should take system captions, angle captions, angle counts and query-column positions from a single shared description that the rest of the program also uses. The dialog's visible behaviour should not change.

The selection dialog builds its inspector tree from a local table of four categories. Each category holds a caption, a first query column and a count (0/3, 3/4, 7/4, 11/4). Angle row captions come from a separate local array of four strings. `Prepare` walks every query column up to `model::kQueryColumnCount` and calls a local `SystemOf` to decide which `definedAngles` flag governs that row. `SystemOf` scans the categories' cumulative ranges and returns 3 as a fallback. None of this is tied to the model. The data tree keeps its own captions and tree-kind numbers, and the model's query matching has a hand-written switch over columns 0–14. Three separate copies encode the same layout.

The shared systems header now supplies `kSystems` entries with `Caption`, `AngleCount` and `FirstQueryColumn`, a `kAngles` table with captions, and `PlaceOfQueryColumn`, which returns a place with a `System` field. The other users are switching to it too. So the dialog should iterate `model::kSystems` instead of its private table, take row captions from `model::kAngles`, and index `Rows` by `FirstQueryColumn + i`. `Prepare` should ask `PlaceOfQueryColumn(column).System` for the governing system. I could keep a local `SystemOf` that is just rewritten over the shared table. That would still leave a second copy of the column→system rule. Routing through the same lookup the query matcher uses means the row a user edits and the angle the search tests can't disagree.

Edge cases: the instrumental system has three angles, so it must only show the first three angle captions (no "Угол в плане"). That works as long as `AngleCount` is 3 and `kAngles` is ordered G, A, L, F the way the old array was. The dialog's query columns start at 0, unlike the model's display `FirstColumn`, so I must use `FirstQueryColumn` and not `FirstColumn` when filling `Rows`. The old `SystemOf` fell back to system 3 for out-of-range columns. The loop stays within `kQueryColumnCount`, so that fallback shouldn't matter, but `PlaceOfQueryColumn`'s behaviour at the upper bound deserves a look. The `std::array` include stays in use here, since `Prepare` still takes a `std::array<bool, 4>`. I also need to confirm `Rows` is sized to `kQueryColumnCount` and that every slot still gets filled.

A test should check that every query column from 0 to `kQueryColumnCount - 1` maps to the same system and angle caption as before. It should confirm the inspector builds four groups with 3, 4, 4, 4 rows and the expected captions. It should also confirm that `Prepare`, with one system undefined, disables exactly that system's rows.